The file list now allows several rows to be selected so the panel can edit many files together, but there is no keyboard way to select them all. Ctrl+A in the list should select every file, and it should not also trigger a search by typed name.

PaneProc handles messages for the panes. It tracks focus and, under WM_CHAR, moves focus on Tab. The list used to be single-select, so Ctrl+A had no meaning there. With multi-select, users expect Ctrl+A to select everything. The file list model already has SelectAll, which the benchmark also calls, so I call it from WM_KEYDOWN when the pane is kListPane, the key is 'A' and GetKeyState(VK_CONTROL) is negative. I guard against shell.files being null and return 0 so the control does nothing further with the key.

The keydown is still translated into WM_CHAR with code 1, which the list would probably read as the start of a name to look for. So in the list pane I swallow that character. Ctrl+A in other panes stays as it was. A test should check that all rows end up selected, that the panel shows the common values, and that focus and the Tab cycle still work.